Several crypto test files each carry their own hand-written hex helpers. The CTR-mode test and the Kuznyechik block test each define from_hex and two to_hex overloads, and the hash test helpers define hex and unhex. These are copies of the same code with small differences: one parses with std::stoi, another with std::stoul. The tests should share a single hex encoder and decoder, so a fix or behaviour change happens in one place and the test files stay focused on cipher behaviour. Every existing test must keep checking exactly the same values.

The CTR test file has three local helpers in its anonymous namespace. from_hex walks the string two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi in base 16, and appends the byte. to_hex has two overloads: one takes a pointer and a length, the other takes a bytes vector, and both produce lowercase hex from a digit table. The Kuznyechik test has a byte-for-byte copy of these. The hash test header has the same logic under the names hex and unhex, inside namespace hash_test, and parses with std::stoul. That makes three copies that can drift apart, and they already differ in how they parse.

I am moving all of them onto one shared header, tests/crypto/hex_text.h, with the functions in namespace crypto_test. I am naming them hex and unhex, as the hash helpers already do, not to_hex and from_hex. That way the hash header only needs using-declarations and none of its callers change. In the two cipher test files I replace the local definitions with using crypto_test::hex and using crypto_test::unhex, and rename the call sites. I could instead keep thin from_hex/to_hex wrappers in each file. That would leave boilerplate behind for no benefit, since renaming the calls is mechanical.

The shared functions have to match what the callers depend on. hex needs both the (pointer, length) form and the vector form, because the CTR test calls hex(counter, 16), hex(stream.data() + b * nb, nb) and hex(stream.data() + 5 * nb, 3), and it also calls hex on whole vectors. The output must stay lowercase, because expected strings such as "1234567890abcef00000000000000000", kCipher and "420000" are compared directly. unhex must return a bytes-compatible vector of unsigned char, because results are assigned to const bytes and passed to keyed(). The stoi versus stoul difference does not matter for valid two-digit hex. The same goes for the trailing-odd-character rule, as long as the shared version keeps the i + 1 < size loop.

There are a few edge cases. BuiltInLayoutIsTwoConstantBytesThenABlockCount hex-encodes a 2-byte vector built from kelvomar::kCounterConstant, so short inputs must work. Zero-length inputs probably come up in EveryLengthRoundTripsInPlace, though only through vector comparison, not hex. Name lookup in the anonymous namespace should be clean once the local definitions are gone. I need to confirm that nothing else in these files declares a variable or parameter named hex that would shadow the using-declaration. The Kuznyechik file has a local transform_case with fields in and out, which does not clash.

The new header itself still needs writing, and it must be visible to the build rules of all three test targets. I need to check how these tests are declared and add the header as a dependency where the build system requires it. Other test files in the tree may carry the same helpers too, and I should look for them.

No new test is strictly needed, because every existing assertion acts as a regression check. If the shared hex changed case, ordering or length handling, the published-vector comparisons would fail right away. That covers the RFC 7801 transforms, the round keys and the CTR standard example. Running the full crypto test suite and seeing the same expectations pass is what I need to confirm.